The drawing layer still speaks Win32: colours are COLORREF built with RGB, brushes come from CreateSolidBrush, and stock objects keep Windows names. Now that the program draws with Qt, the animation pane's header should take colours and make brushes in the platform's own Qt-based vocabulary, so the leftover Windows-type header can go.

The animation pane's header declares setBackground as taking a platform::COLORREF. It also initialises backgroundBrush_ with platform::CreateSolidBrush(platform::RGB(0, 0, 0)). These names probably come from the Windows-types header that the drawing header pulls in. The drawing header is changing: it will offer a Colour alias for QRgb, made with qRgb, and constexpr solidBrush and hatchBrush in place of the Create* functions. Once that happens, this header no longer compiles as written. I could keep thin COLORREF and RGB shims so the pane stays untouched, but that keeps the Windows vocabulary alive. A single spelling throughout is better.

So setBackground takes platform::Colour, and the default brush becomes solidBrush(qRgb(0, 0, 0)). That is still a solid black brush, so the pane's default background doesn't change. The matching definition in the source file has to follow. So do DiscPane's colour constants and disc brush, and the tests that build brushes and compare pixels. Those tests should pin down that a Colour read back with getPixel equals the qRgb value that was painted.